The filter-brush test that checks the committed result against the live preview computes its preview without first stamping the dabs queued so far. Now that dabs are queued and composited later, the preview should reflect every pending dab, as a real render pass does, so the comparison stays meaningful.

In committedEqualsPreview the test builds a preview by calling tool.applyToLayer with the layer pixels and p->strokeBuffer() over the full canvas, with no other steps. It then moves the mouse, flushes commands and compares the committed layer against that preview. It looks like dabs are now queued and only stamped into the stroke buffer when a pass runs, probably through compositePendingDabs. If so, the stroke buffer the test reads can be missing recent dabs, and the preview no longer matches what is committed. The comparison then fails, or only passes by accident.

I mirror what a render pass does. Inside a scope I take the project mutex with a QMutexLocker, call p->compositePendingDabs(), then run applyToLayer while the lock is still held. Holding the lock avoids a race with the stroke thread and matches the production order. The undo count and commit checks stay as they are, so the test still checks that the committed pixels equal this fully stamped preview.